The chunker allocates one arena big enough for a full batch (512 chunks of up to 65,536 bytes) on the first byte it sees, even when the object is tiny, such as an info file. Memory use should instead track the data actually fed, so that small writes stay cheap while large writes still batch fully.

Today `feed` allocates `kBatch * kMaxChunk` bytes in `arena_` as soon as the first byte arrives. The header comment says untouched pages cost nothing, but that is not something I want to depend on. Small objects should not pay for 512 maximum-size chunks. I will keep a capacity `cap_` next to the arena. Whenever the room left after `offsets_[count_]` is smaller than `kMaxChunk`, the arena grows: at least double, starting from 4 × `kMaxChunk`, doubling further until a whole chunk fits, and capped at a full batch. The used bytes, `offsets_[count_] + cur_len_`, are copied across. Checking once per chunk start is enough, because a chunk never exceeds `kMaxChunk`. Doubling keeps the copying cost amortized.

The fuzzer target only needs to cross one 65,536-byte cut, so it can shrink. The bad-reply test should compare counters before and after the write rather than against absolute zero.